Controls in the library cannot drag and drop within a program. An application that wants a list row moved into another list, or an item dropped onto a panel, has to handle the mouse itself on each control. The wanted outcome is drag and drop built into every control. A drag starts with the left button, at once or after the mouse moves a few pixels. The control under the mouse decides whether it accepts what is dragged, and the cursor shows that answer. Releasing over a control that accepts performs the drop. Escape, the right button or losing the mouse cancels the drag. The source always hears how the drag ended. Drag mode and drag cursor should be published properties.

Today TControl has only a basic mouse model. HandleMouseMessage sets csLButtonDown and csClicked on a press. TWinControl::WndProc passes mouse messages to children through RouteMouseToChild and tracks the mouse when it leaves. For drag and drop the control has only OnMouseDown, OnMouseUp and OnMouseMove. Nothing connects a press on one control to a release over another. Nothing asks the control under the pointer whether it would accept the item, and nothing changes the cursor during a drag. Every application that wants dragging has to build this on raw mouse events and capture.

I plan to put a single drag state machine in its own unit and give the header only its entry points. TControl gets DragMode and DragCursor, with crDrag as the default cursor. It gets BeginDrag(Immediate, Threshold), EndDrag, Dragging, the virtuals DragOver and DragDrop, the protected DoStartDrag and DoEndDrag, and four events for start, over, drop and end. DragThreshold and SetDragThreshold are free functions with a default of 5 pixels. CancelDrag returns whether a drag was under way, so the application's key handling can swallow Escape only when it actually cancelled something. The machine needs private access to controls, so I grant it friendship through a small access struct rather than widening the public interface.

I considered making each control handle its own drag inside HandleMouseMessage, but I rejected it. During a drag the mouse messages go to whichever window holds the capture, which is not the control under the pointer. A windowless source has no window of its own, so its parent's window holds the mouse. For that reason DragMessage is called at the top of TWinControl::WndProc, before RouteMouseToChild, and takes the message when the drag owns it. Otherwise the normal routing would deliver the moves and the release to children as ordinary mouse events.

Automatic mode must not break normal behaviour. On WM_LBUTTONDOWN I let the press proceed as usual, so a list still selects the row under it, and I call BeginDrag(false). The drag then starts only once the mouse passes the threshold; until then everything behaves as before. WM_LBUTTONDBLCLK shares the same case but must not start a drag, so the check tests M.Msg explicitly. NoteMouseDown records the press point for every left-button press so that the threshold is measured from the right place. OnStartDrag may hand over a TDragObject to be dragged in place of the source; that handler owns the object, and the machine never frees it.

Edge cases. A control can be destroyed in the middle of a drag, whether source, target or the control the cursor last entered, so the TControl destructor calls ForgetDragControl before it releases capture. The right button, Escape or losing capture must cancel the drag. In every case OnEndDrag fires on the source, with a null Target when nothing accepted, so the source can always restore its own state. Without an OnDragOver handler nothing is accepted, and the cursor then shows crNoDrop rather than the source's DragCursor. The publishing code needs entries for DragMode and DragCursor with those defaults, so that forms stream them only when they differ.

Tests should cover several cases. An automatic-mode press does not start a drag until the mouse moves the threshold distance, and the press is still delivered. OnDragOver receives dsDragEnter, then dsDragMove, then dsDragLeave as the pointer crosses a target. A release over a control that accepts calls its DragDrop and then the source's OnEndDrag with that target. A release over a control that refuses, or pressing Escape, yields a null target and no drop. CancelDrag returns false when no drag is under way. Destroying the target mid-drag does not crash. A double click does not start a drag.